The device link tests still assume a worker thread sends commands, but the console now does its work on the UI thread, so that test no longer describes how commands go out. Separately, nothing checks that the device port keeps reading under heavy traffic. A port that quietly stops delivering datagrams after a flood would leave the console deaf to the device. I want the link tests to match the single-thread model and still prove that commands go out in order while the device chatters. They should also show that, after long bursts with timers firing in between, a later datagram still arrives and every timer still runs.

Today AWorkerSendsWhileTheDeviceKeepsTalking starts a std::jthread that calls SetMSGUscita for each of kCommands commands. Meanwhile a QTimer on the test thread makes the fake device send "#tick" datagrams. The test waits until as many "Sent=" lines appear in the traffic memo as there are commands, and the device has received as many datagrams, then checks that the device saw the texts in order. Its comment describes a UI thread rewriting LastIP while a worker reads it. The session now owns the link on the UI thread, with the stop signal and worker-join machinery going away elsewhere, so that race is no longer one the product has. The real property is simpler: every datagram rewrites LastIP and every command reads it, and the commands must still go out in order.

So I keep the test but run the sends on the test thread. After each SetMSGUscita I call spinFor for a millisecond, so the chatter timer and incoming datagrams interleave with the commands as they would between UI events. The waitUntil condition and the order check stay as they are. The jthread and its join go away, and I rename the test to CommandsGoOutInOrderWhileTheDeviceKeepsTalking so the name says what is checked. I considered a separate thread driving only the device side, but it buys nothing: the fake device already sends from timers on this thread.

The larger need is load. I add BurstsSpreadOverTimeThenAMarkerThatMustArrive. It sends six bursts of 3000 datagrams, each with a distinct number so they cannot be confused with each other. Between bursts it spins for either 1 ms or 15 ms, alternating, so some bursts land almost back to back and others after a pause. Each burst also schedules a delayed action through TDelayedAction::Execute, 1 to 6 ms out and owned by a local QObject. That imitates the delayed "WHO" and the sequences firing in and around the flood. After a 100 ms settle, the test sends "#marker" and waits until the decoded list contains it. The failure message reports how many datagrams were decoded before the port went deaf, which helps tell "slow" from "stopped". The test also asserts that all six timers ran, so a flood cannot starve the timer queue either.

A few edge cases shape the test. The test must not require that every burst datagram arrives, because UDP under this load may drop some, and that would make it flaky. Only the marker, sent after the flood has drained, has to arrive. The marker send itself is asserted, so a local send failure is not mistaken for deafness. The timers capture timersRan by reference, and the owner outlives them within the test, so none can fire after the test returns.

The includes move to their directory-qualified paths, core/... and tests/support/TestSupport.h, matching the rest of the test sources. The new TDelayedAction include is needed for the load test.